Home screens full of app icons redraw slowly. Each icon is an image view clipped to rounded bounds, and every frame it is scaled down and clipped from scratch. Icons should look exactly as they do now, pixel for pixel, while repeated frames cost far less.

Today paintView clips to a rounded rect whenever the layer masks to bounds. Then it draws the background, the image and the subviews inside that clip. For an icon, the expensive part is filtering a large bitmap down to a small size and antialiasing the corner clip, and this happens every frame. The painter never learns that the clip and the image belong together, so it has nothing it could keep. I'll route this case through a single painter call, drawImageInRoundedRect. The base Painter implements it as save, clipToRoundedRect, drawImage, restore, so other painters behave as before. The Cairo painter can override it to reuse a scaled and clipped copy.

The shortcut must apply only when nothing else would be drawn. That means a UIImageView with masksToBounds, no mask, alpha of at least 1, no subviews, and no visible background colour. In every other case the old path runs unchanged. A view with a null image draws nothing and returns. The Cairo test should compare kept copies against drawing in place, byte for byte. It should cover the first frame and a reused frame, at whole-pixel and half-pixel offsets, under an outer clip.